Saving settings or a data file loses value-table rows. A row whose first cells are not all filled, for example an x with no y, is left out, so when the file is read back that cell is empty. Cells whose text cannot stand as one word on the older row line have the same problem, for example text with blanks, commas, tabs or very long values. Every row the user typed should come back exactly as it was. Files written this way must still open in earlier versions of the program, which should read the rows they already understand.

Today the settings writer turns each value table into "<xyValues>%d %s %s" lines, and LMPValues lines for the LMP table. A row gets a line only when all of its first n cells hold text. Any other row is skipped, although the rows after it are still written. The settings test pins this down: row 2, with "5" in x and nothing in y, produces no line, and in the fresh window that cell reads back empty. On the reading side, tableRow splits the value on blanks and scans numbers. Some texts would therefore not survive even when complete, such as "3 000", "2,5" (the table reads a comma as a decimal point) or a cell with a tab or newline in it.

I don't want to change the format of the old xyValues line. Earlier versions read it, and a file written now should still load there. So I keep the row line for every row it brings back exactly as tableRow reads it, and give all other rows a second line under a new key. Earlier versions pass over a key they do not know. The new line holds the row index, then each cell after a tab, with backslash, tab, line feed and carriage return escaped. Empty cells can then be written too, and any text reads back as written. Another option would be to loosen the old line's grammar, but then older versions would misread the rows. Writing every row in the new form would instead lose them in older versions.

In the settings test, the ordered key list gains "xyValuesText" between "xyValues" and "LMPValues", matching where the entry table places the new special. The expected file text now has "<xyValuesText>2\t5\t\n" directly after the last xyValues row line and before the LMPValues lines. So the text lines for a table follow all of its row lines. The trailing tab before the newline is the empty y cell. In the fresh window, cell (2,0) must now be "5" and cell (2,1) must stay empty. In this test the LMP rows are all complete numbers, so no LMPValuesText line should appear there. The comment on row 2 changes to say the row is stored as a text line, not lost.

The tests for the parsing rules in the other file cover the fine edge cases. One is "2abc" still going on a row line because the old reader already returns it unchanged. Others are a comma forcing the text line, 3000-byte cells being too long for one old value, and hand-edited text lines with missing or extra cells. A further one is a backslash before anything other than an escape, which stays as it is. Each cell is bounded by MAX_SHOWN_TEXT_BYTES even though the whole line's value may be longer. That is why Line's rule that an over-long value reads as empty gets an exception for these lines.

Separately, the window() helper, the TearDown that deletes the windows, and the windows vector move from SettingsTest into MainWindowFixture. Other test suites need windows that are cleaned up too, and the fixture clears the vector after deleting. SettingsTest just drops its own copies and inherits them.

What the settings test must pin down is the full round trip through a written file and a fresh window. The incomplete row appears as a text line in its place in the order, the complete rows keep their old lines, and every cell reads back with its exact text, the empty one included.